Exporting a map page as a 300 dpi A4 image is slow, and we cannot tell how much of that time goes to drawing and how much to encoding the file. We need to measure drawing on its own, and to find out whether one particular page element dominates the cost.

The benchmark file already times the A4 PDF export, but nothing isolates the bitmap drawing. CarteBitmapExport::render calls renderImage, converts the result and then runs the image writer. Timing render as a whole mixes rasterisation with zlib and alpha conversion, and those are being tuned separately in the same effort: an opaque PNG becomes RGB32, and setQuality(80) replaces setCompression(1). So I time renderImage directly at 300 dpi for a4Landscape, PNG, non-transparent, and keep width() under DoNotOptimize so the call is not optimised away.

To see which page element costs most, the benchmark takes an argument. It hides the subview at that index, and -1 hides none, which gives the baseline. The arguments -1, 0, 1 and 2 assume the page has at least three subviews, which probably holds for the shared composition but needs a check. Visibility is set outside the timed loop. The renderToImage(0.1) warm-up before it probably lays the page out first, so layout does not distort the timing.